When a class, tutor or room is deleted, its timetables disappear from the database. The main window still shows them in open timetable windows and in the View Table menu. Those windows and menu items should go away along with the deleted timetables. Undo should also be able to forget a cell write it can no longer restore. The app must not be left pointing at timetables that no longer exist.

Today frmMain only ever adds to the View Table menu, through addViewTableItem. Nothing reacts when timetables are deleted, so their MDI windows stay open and their menu actions stay in place. I'll give frmMain one entry point that the deletion code can call with the affected timetable IDs. It matches each window's Tag() against those IDs and closes its parent subwindow. Ordering matters here. If the active window is one of the doomed ones and I close it first, the MDI area activates another window, and that may be one I'm about to close too. So I collect the inactive matches first and append the active one last.

Menu actions carry their ID in data() after a one-character prefix, which I strip with mid(1) before comparing, and I delete the matching actions. The two lines in UpdateSlot that reset Undo and disable mnuEditUndo become a public dropUndo(), so a deletion can also invalidate an Undo that points at a removed timetable. A test or benchmark should delete a class and check that its windows and menu items are gone while the others remain.